In the centre editor, only the centre's name shows how many characters are left. Address, town, postcode, phone and email all have widths, but nothing shows the user how close they are to the limit. A pasted longer value gives no warning until saving. Every field with a width should count its remaining characters the way the name does, and a value that is too long should be refused, not cut.

In TFormManCentros, each field is built with campo() and given a width: 35 for DBDOMICILIO and DBPOBLACION, 5 for DBCP, 20 for DBTELEFONO and 80 for DBEMAIL. Only m_dbNomCentro gets a contador() call, with a phrase used in its message. The other fields have their width and nothing else. I'll give each of them its own contador(), using the same width the field was built with and a phrase naming what it is ("El domicilio del centro", "El código postal", and so on). That keeps the counter's limit and the field width in step, and it reuses the mechanism the name already has instead of adding a separate check at save time. DBCALENDARIO stays read-only, so it needs no counter.

The worker and company editors get the same treatment, so the behaviour is the same everywhere. A test should check that each limited centre field shows its remaining-characters label. It should also check that a pasted 40-character text is kept whole in the field and that saving refuses it, leaving the stored record unchanged.